The simulated LX200 mount on a pseudo-terminal cannot be driven by real LX200 clients such as INDI's own LX200 drivers. On connecting they ask for the acknowledge byte, date, local time, UTC offset, site latitude and longitude, clock format, site name, tracking rate and the current target, and the mount must answer each in the format those clients parse. Its clock and site (45° N, 2° E) should come through consistently. In long sessions, the record of received commands should keep only the most recent ones while still counting every command received.

Today the protocol answers position queries (GR, GD) and motion and pulse commands, but has no answer for the connection-time queries that real clients send. I am adding those to Lx200Protocol::Answer. GC and GL come from the mount's wall clock through CivilFromMs. GG is a fixed "+00#" because local time is UTC. Gc is "24#". Gr and Gd return the stored target, and U toggles precision. Site coordinates go through a helper that formats "sDD*MM#", with a three-digit degree field for longitude. The sign follows the protocol's westward-positive convention, so 2° E is reported as "-002*00#". That inversion is the easiest thing to get wrong, so the test has to pin it.

For the tests I prefer one parameterised suite over ten near-identical TEST_Fs. Each Query carries a name, the bytes sent and the exact reply, and a PrintTo plus a name generator make failures read as "Latitude" and not as a byte dump. The reply length drives how many bytes Ask waits for. The target case sends ":Sr 05:06:07#" followed by ":Gr#", so the expected reply is the Sr acceptance "1" followed by "05:06:07#". That checks that a set target reads back. The expected date and time assume the mount clock starts with the loop at 2026-01-01 21:00 UTC.

The command log needs a cap, so Lx200PtyMount gets a limit, kLogLimit. It also needs a total count, CommandsReceived, kept separately from the bounded list, so that dropping old entries does not hide how many commands came in. The test writes kLogLimit + 200 ":RG#" commands, which expect no reply, in one go. It then polls, running the loop briefly until the count catches up, with a bounded number of tries so it cannot hang. Finally it checks that the count equals everything sent while Commands() holds exactly kLogLimit entries.